The render-settings test fails under a Japanese locale. There fontconfig reports a face's names in the locale's order, so "IPA Pゴシック" comes before "IPAPGothic". The test checks only that the output begins with the family name. It should instead check that the family is among the face's names.

For each pixel size and boldness, and for IPAPGothic and IPAGothic, the test compares the output of renderSettings from our program with the system's output. Before that it checks with startsWith that our output begins with the requested family. Under a Japanese locale the names come localised first, so that check fails even when the settings themselves are right. The startsWith check cannot be kept, because the name's position depends on the locale.

I will take the part of the string before " aa=", split it on commas, and require that the family is in that list. That keeps the point of the test, that the right face is resolved, without depending on name order. This assumes " aa=" always follows the names. If it were missing, indexOf would return -1, left would take the whole string, and the check would pass only if the family were still a whole element of the split list, since contains matches exactly, which is acceptable. The QCOMPARE against the system output stays exactly as it is. The other face-lookup changes made for Japanese locales are covered by their own tests.